The SQLite and PostgreSQL importers each pull the native connection out of Qt's driver by themselves. They compare type-name strings, and each reports only "connection is not open", even when the connection belongs to the other driver. The importers should get their native handles in one consistent way. The error should plainly say whether the connection is unopened or comes from the wrong driver, and this behaviour should be tested.

Today `SqliteImport`'s constructor asks `db.driver()->handle()` for a QVariant. It `strcmp`s the type name against "sqlite3*", then dereferences `constData()` to get an `sqlite3*`. `PostgresImport` repeats the same dance, accepting either "PGconn*" or "pg_conn*". Both collapse every failure into "the … connection is not open". So a QPSQL connection handed to the SQLite importer, or a default `QSqlDatabase` with no driver at all, looks like an unopened database. I want one shared helper header, archive/driver_handle.h. It returns a `Result<sqlite3*>` or `Result<pg_conn*>` whose error text names the actual driver, and each constructor just turns that error into its `QSqlError` or `fail()` message. That is better than patching each constructor's checks, which would keep the duplicated string matching in two places.

Edge cases the helper must handle: a null driver (reported as "none"), the wrong driver name, a valid driver with no connection yet, and a null handle pointer. With the helper in place, this file no longer needs `QSqlDriver`, `QVariant` or `<cstring>`. A test should pin down the exact messages. It should cover an unopened QSQLITE connection, an opened `:memory:` one returning a non-null handle, QSQLITE asked for Postgres, a default database, and an unopened QPSQL connection asked for both.